Each reservoir step checks the reservoir's model once, then checks it again inside the hydro computation and again inside the boundary flow distribution, though only the layer volumes have changed. I'd like the step to skip those repeat checks while keeping every result record and log line unchanged.

Today compute_reservoir_hydro and distribute_boundary_flows each call reservoir_flow_problem(s) before doing any work. The reservoir step has already run that check in the same step, and between that check and these calls only the layer volumes change. The repeat checks are therefore wasted work on a hot path. A bool parameter on the public functions would change every existing caller. Instead I'll move the bodies into file-local helpers. For the hydro I'll split out a checked_reservoir_hydro body. For the distribution I'll use distribute_flows with a check flag, because its size check sits after the problem test. Then I'll declare two _checked entry points next to the originals. The original functions keep their behaviour.

The checked hydro variant trusts its caller and does not run is_sd. It must still zero net_inflow and set the same error-named context, so the records read the same. The reservoir step then needs to call the _checked versions. Tests should confirm that the per-case digests of values and log stay the same.